The file list can only drop entries one at a time. Each removal closes its gap and fires a change notice, so dropping many entries means repeated shifting and a stream of notifications. Callers need to drop every entry matching a condition in one go, with a single change notice and a count of what was removed.

Today TFiles has Delete(Index), which frees one entry, closes the gap and calls Changed. A caller that wants to drop several entries has to loop. It must also walk backwards or adjust indices as it goes. Every entry after each gap moves again, and Changed fires once per entry. Listeners probably renumber or redraw each time, which is wasteful, and the intermediate states are meaningless. I'll add a predicate-driven bulk delete taking a std::function over const TFile&, so callers decide by content, not by index. I also need to add the functional include in the header.

The implementation compacts in one pass. Kept entries move up to a write cursor, which frees each dropped entry they land on, and the tail is erased, which frees the dropped entries left there. The predicate is asked exactly once per entry, in list order. That matters if callers collect or count inside it. Changed fires once, and only when something went. The test should cover none, first and last, a middle run, and all. It should check the order in which entries are asked, the count freed, the survivors' order, that Index() matches position, and the number of change notices.